The media info tests only exercise easy cases, so three real weaknesses go unnoticed. Clips live in a temporary folder whose name has no spaces, so path quoting and URL handling are never tried on the kind of names users have, such as "news clips". A video stream with no container, where the length has to be measured instead of read from a header, is never checked for its duration and frame count. The tool's JSON output is never checked for `urlName`. It should be a file URL with the path spelled out as is. These cases should be covered and should pass.

Right now `SetUpTestSuite` creates a default `QTemporaryDir`, and its generated name is plain. Every clip path and URL the tests build is therefore free of spaces. Any place that splits a command line on spaces, or percent-encodes a path where a plain one is expected, slips through. Naming the suite folder something like "news clips-XXXXXX" under `QDir::tempPath()` puts every existing test onto a spaced path at once. I prefer that to a separate test with its own folder, which would only cover whatever I remembered to repeat there. I still need to check how the clip-making commands are run. The `turned.mp4` entry reads `plain.mp4` by a relative name, so the working folder and argument splitting have to survive a space.

A raw `mpeg2video` elementary stream has no container header giving its duration. A reader that trusts an estimate, for instance one derived from bitrate, will be off. I add it to the shared clip list as `bare.m2v`, made from the same 2-second, 25 fps test source, so it reuses the existing generation step. The expectation is exact: `lengthInMs` of 2000 and `frameCount` of 50. I compare both as one pair so a failure shows both numbers together. A tolerance like the one used for audio lengths would hide the very estimation error this case is meant to catch. If the library currently estimates, it will need to count frames for such streams. That part still needs a look.

For the tool, I check that `urlName` equals "file://" followed by the clip's path. With a space in the folder, this pins down that the name is spelled out rather than percent-encoded. The existing checks that compare the JSON to `toJson(info(...))` only prove the tool and library agree, not that the value is right. Hence the separate literal comparison.

The tests should settle three things: every existing expectation still holds under a spaced folder, the containerless clip reports exactly 2000 ms and 50 frames, and `urlName` is the plain file URL.